When a guest leaves a running network game or its connection drops, only the host's lost-connection message names the guest. The host's "left" message and the other guest's notice that the table closed do not say who or why. Every such message should name the guest and say whether it left or was lost.

In this base dialogs class, guestConnectionLost(name) ignores the name and always forwards to networkNotice(NOTICE_CLIENT_CONNECTION_ENDED). That fits only one of the cases I now need: the host losing a guest. The host's "guest left" case and the two new other-guest cases also need a name. I could add one virtual per case, but each of them would do the same thing here: drop the name and show the plain notice. So I am replacing it with a single guestGone(notice, name). Its default forwards whatever notice it is given to networkNotice, which keeps headless servers and test doubles free of names. Probably handleConnectionEnded then routes both of its host-side cases through this one call.

The window implementation maps each notice to a named text. An empty name, or a notice it does not know, falls back to networkNotice. Every override has to move to the new signature, including the recording test dialogs, which call the base method. Tests should check each notice's named text and its unnamed fallback. They should also check that the recorded (notice, name) pair reaches the dialogs.